When a file such as a screenshot is saved, the app shows a "Tips" prompt whose buttons are an open button and "Ok". The open button should show the folder the file was saved in, in the desktop's file browser. "Ok" should be the default button, and the prompt should be modal. If nobody answers, the prompt should close by itself after about ten seconds and open nothing. The saved path must never be altered. Today's tests check only the texts and that "Ok" leaves the path alone, so none of this behaviour is protected.

The current test for the output prompt answers "Ok" through UiTest::BoxAnswerer. It checks the title "Tips", the text, the Information icon, the button order (open button, then "Ok") and that the path string passed by reference comes back unchanged. It says nothing about which button is the default, whether the box is modal, what the open button does, or what happens when nobody is at the desk. A prompt that never opens anything or never goes away would still pass. I want tests that fix the intended behaviour, and the prompt itself has to meet them.

The hard part is the open button. Opening a folder reaches the desktop's file browser, and a test must not launch real programs. Adding a test-only hook to RMessageBox would leak test concerns into production code. Instead I register a handler for the "file" scheme with QDesktopServices::setUrlHandler inside a small QObject that records every URL it receives, and I remove the handler in its destructor. Each test builds one on the stack, so the handler cannot outlive the test. This only works if the prompt opens the folder through QDesktopServices::openUrl with a local-file URL, which is the natural way to do it. The handler is given by slot name, so the method must be a real slot. The class is Q_OBJECT in the test source, so the existing moc include there probably already covers it.

For "Ok", I also capture the box's default button text and its modality when the box is seen. The test passes a lambda to BoxAnswerer's onSeen, and I still need to check that this hook exists and runs before the answer is given. With the recorder in place, "Ok" must leave the list of opened URLs empty. For the open button, I use a path under the work directory, ".../Screenshot/shot.png". The one URL recorded must be QUrl::fromLocalFile of the parent folder, with no trailing slash and not the file itself. After the answer, no QMessageBox may still be visible among the top-level widgets.

The unattended case needs a real wait. No BoxAnswerer is set up, so showOutputMessageBox blocks until the prompt closes itself, and I time the call with QElapsedTimer. A ten-second timer is coarse, and Qt may fire such a timer up to 5 % early. So the lower bound is 9400 ms, a little below the 9500 ms the 5 % allows, and the upper bound is 12000 ms to absorb a slow machine. The timing goes into the failure message so a miss is easy to read. The same test checks that nothing was opened and that the path equals its original value. That pins down that closing by timeout counts as neither button.

The prompt code needs a matching change. "Ok" becomes the default button, the dialog stays modal, a single-shot ten-second close is added, and the open button sends the containing directory to QDesktopServices. The test file needs the QDesktopServices, QElapsedTimer and QUrl includes. This test adds ten seconds to the suite, which I accept because the timeout is the behaviour under test.